The repetition figures in the SI report give the spacing of each table and section in seconds: min_s, mean_s and max_s. Today these seconds are worked out from byte gaps and one average bitrate for the whole stream. On variable-rate streams that misstates the real gaps. The report also shows seconds even when the stream has no clock to time anything. The wanted outcome is seconds taken from the stream clock, as the engine timed each occurrence. The bytes figures stay as they are. When no occurrence could be timed, the seconds should be null rather than an estimate.

Right now `Intervals` takes the `SiReport` and turns byte gaps into seconds through `SiReport::BytesToSeconds`. That divides bytes by `health_.packetSize`, multiplies by 188 and 8, and divides by `*health_.bitrateBps`. It gives up only when the bitrate is missing or not positive, or the packet size is not positive. So every repetition in seconds is a straight conversion through one stream-wide bitrate. That is wrong wherever the rate varies, and it says nothing about when a section actually arrived. It also yields seconds whenever a bitrate was measured, even with no PCR timing at all.

The collector now records times itself. `SiIntervals` gains `AddTime`, `timedIntervals` and `minS`/`maxS`/`sumS`, with `MeanS()`. It is fed through `OnSectionTime` from the engine. So `Intervals` no longer needs the report. It takes only the intervals, and `TablesJson` calls it without `*this` for both the table and the per-section repetition. `BytesToSeconds` goes away. I am not keeping it as a fallback, because an estimate mixed with measured values would be misleading. Null is the honest answer when nothing was timed. The declaration in the report header has to go too, and I should check that nothing else calls it.

The seconds no longer follow the `count >= 2` rule that the bytes use. An occurrence that could not be timed breaks the chain rather than joining two gaps. The bounded untimed queue clears `haveLastTime` when it drops entries, so `timedIntervals` can be lower than `count - 1`. It can also be zero with many occurrences. Timing is therefore decided by `timedIntervals > 0` alone: the three `_s` keys are set outside the `count` branch, and null when nothing was timed. The else branch then only nulls the bytes keys. The JSON keys stay the same, so readers of the report see the same shape.

The test should build a constant-rate stream with an SDT every 0.5 s and check the repetition. The `count` should be 5 and `min_s` near 0.5. A stream without PCRs, like the guide stream, should leave the seconds null while the bytes are still present.